The month calendar treats public holidays as ordinary working days. A holiday that falls on a weekday shows its number in the working-day colour, and nothing on the grid marks it. Users who count working days need to see at a glance which dates are days off. Holidays should look like rest days, be told apart from weekends by a small visible mark, and show their names when hovered.

Today paintMonth picks the number colour only from whether the day's weekday is in workingDays. It chooses colours.workingDay or colours.restDay, each indexed by inSpan. The marks passed to the painter carry selected, today and span, but no holiday information. I'll give the marks a pointer to the holidays and treat a day as a holiday when holidays->names(day) is non-empty. A holiday then takes the rest-day colour. I considered a separate holiday colour, but that would need new palette entries for both the in-span and the selected state. A holiday is a day off like a weekend, so reusing restDay keeps the grid consistent. To tell the two apart I'll draw a filled triangle in the cell's top-right corner. Its size is the larger of 4 and a third of the cell height, so it stays visible in small cells. It uses colours.onSelected on the selected cell and colours.mark elsewhere, so it still shows against the selection fill.

MonthPage needs a setHolidays that repaints, and it has to pass &m_holidays into the marks. Its tooltip handler should list the holiday names over a holiday and otherwise fall back to the default tooltip. The window has to load the holidays at startup and report any calendars it skipped on the summary line. Tests should pin down several cases. A weekday holiday must paint in the rest colour and carry the corner mark. A null holidays pointer must leave the output unchanged. A selected holiday must switch the mark's colour. A holiday on a weekend stays rest-coloured and still gets the mark.